The PNG reader and writer misbehave with bad input and low memory. A tiny or broken PNG whose header claims large dimensions makes the loader reserve memory for the whole image before any pixel data has decoded. When an allocation fails nothing is logged, and a failed row-buffer allocation can throw. Saving truncates the existing file at the start, so a failed save destroys the previous image. Loading should cost little for files that cannot hold the image they declare, running out of memory should be reported, and a failed save should leave the old file intact.

Today `image_read_png` checks the IHDR dimensions against `image_size_allowed` when at least 24 bytes are present. It then sets up libpng, creates the full pixmap with `pixmap_create_unfilled`, builds a vector of row pointers, and calls `png_read_image`. Nothing links the file's length to the image it declares. A few hundred bytes claiming a large allowed size cost a full allocation plus a pointer per row before libpng notices the data is missing or corrupt. When `pixmap_create_unfilled` returns null the image is dropped without a word. On the save side, `pixmap_save_png` opens the target with `fopen(..., "wb")`, which truncates it at once. On failure it removes the file if it was regular. So a failed save loses both the new image and the old one, and the `std::vector` row buffer throws rather than failing quietly when memory is short.

I'll add two gates, each aimed at a different kind of bad file. The first is a cheap check before libpng runs. Deflate expands at most 1032:1, and every row of image data has at least one filter byte plus the packed samples: width times channels times bit depth, rounded up to bytes. Interlacing only adds to that. So the file size times 1032 must reach that row length times the height. This needs the depth and colour-type bytes at offsets 24 and 25, so the IHDR block now requires 26 bytes. Channels follow the colour type: 2 gives 3, 4 gives 2, 6 gives 4, and grey and palette give 1. The size check runs first. That probably keeps the 64-bit product in range, though I want to confirm `image_size_allowed`'s limit bounds it.

The second gate is for files that are long enough but broken. I decode the first row into a small zero-initialised buffer, allocated with `nothrow`, before taking the full image. A file whose data fails at the start then costs one row. Only after that do I create the pixmap, through `image_pixmap_create`, so running out of memory is logged the way the other readers log it. The first row is copied in and the remaining rows are read one by one with `png_read_row`. That also removes the row-pointer vector.

Interlacing is the edge case to get right. `png_set_interlace_handling` returns the pass count, 7 when interlaced and 1 otherwise, so I keep it in the header struct. The first row already consumed row 0 of pass 0, so pass 0 resumes at y = 1 and later passes start at 0. Each pass writes only its own pixels into a row, so row 0 has to be the copied first row before pass 1 touches it. The zero fill keeps the untouched bytes defined until later passes fill them. `png_read_end` still follows the passes, and a longjmp anywhere drops the image.

For saving, I'll allocate the row buffer with `nothrow` before touching the file and set `errno` to `ENOMEM` if that fails. Then I write through a `FileReplacement`, which keeps the old file whole until `Commit` renames the new one over it. The `fstat` regular-file check and the manual remove go away. I still need to check how `FileReplacement` handles non-regular targets and what it does with the temporary file on failure.

Tests should cover several cases:
- A short PNG declaring large allowed dimensions is refused without a large allocation.
- A file that passes the length check but has corrupt data after the header returns null.
- An interlaced image decodes to the same pixels as its non-interlaced twin, including row 0.
- Palette, grey+tRNS and RGBA files still load with the expected formats.
- A save that fails partway leaves the previous file byte-for-byte unchanged.